When a combo box's list is dropped by pressing on its text field, not its arrow button, picking an item afterwards misbehaves. The press gives the edit control the mouse. The combo then takes over capture and swallows the release, so the edit never lets go. The next click, whether on an item or anywhere else on screen, goes to the edit instead of where it was aimed. Opening the list from the text should work the same as opening it from the button: a click on an item picks it and closes the list, and afterwards the mouse belongs to everyone again.

In ComboBoxProc, the branch that ends the combo's own mouse capture does several things. It sends WM_CANCELMODE to the button, calls CWReleaseNCCapture and clears gCaptured. Then it works out which window lies under the release point. That is enough when the drop started from the button. When it started from the text, though, the edit took capture on its own button-down, and the combo's capture then ate the matching button-up. The edit never saw its release, so it never dropped capture. It keeps the mouse, and the next click goes to it.

The fix belongs in the same place where the combo gives up its own capture. Right there, if GetCapture() returns the edit part (Part(hwnd, kEdit)), I call ReleaseCapture. Another option is to forward a synthetic button-up to the edit so it releases by itself. That would also run the edit's selection-end handling at a point it never really reached, which seems riskier than simply taking the mouse back. The check on GetCapture keeps things unchanged when the button opened the list, or when something else holds capture by then. Because of that check, the line can't steal capture from an unrelated window.

The existing test AClickOnAnItemPicksItAndCloses only opens the list through the button, part 30030. I'll loop it over both parts, 30030 and the edit, id 100, with SCOPED_TRACE so a failure names the part. Inside each pass the steps stay as they are. It clicks near the part's top-left, checks the list is visible, and clicks item 1. Then it expects the list hidden, the text "Beta", and the notifications CBN_DROPDOWN, CBN_SELCHANGE, CBN_EDITCHANGE, CBN_CLOSEUP. Last, it clicks a fresh button to prove the mouse is free. I'm moving the click offset from top+8 to top+5 so it lands inside the edit as well as the button.

Each pass now has to clean up after itself: destroy the combo and clear Notes(), so the second pass's codes aren't mixed with the first's. The key assertion for the edit case is that the item click takes effect at all, plus the final BN_CLICKED on the unrelated button. Without the release, both of those go to the edit.